When a parameterized case in the layout and config-data tests fails, or when the test list is printed, gtest shows the case struct as raw bytes. That makes it hard to tell which case broke. These cases should appear by their readable name, the same way the exported-workbook cases already do.

Right now LayoutCase and ConfigCase have no printer. gtest therefore falls back to dumping the object's bytes when it reports a failing parameter or lists the tests. Both structs already carry a name field, so the simplest fix is a PrintTo overload for each, placed next to the struct and writing c.name to the stream. gtest finds these through argument-dependent lookup. The workbook test already uses this pattern, and I am applying it across the other case structs in the other parameterized test files as well.

I make each overload inline. A plain free function would probably clash if the same PrintTo signature were ever defined twice in the test binary. The workbook one is non-inline today, so I'll switch it too. Each file also needs an explicit include of ostream rather than relying on gtest to pull it in. No behaviour under test changes. The only check is that the test names and failure output now show the case names.